When a new MCDS configuration is taken, or kept aside while a decoding still uses the old one, the device model is fully re-initialised without a device. After that, `update()` re-analyses the decoded messages against the model's current state. Those messages then lose the symbols of a ".mcds" file and the memory read through the device they were decoded with, so names and code in the analysis differ from the decoding.

Separately, the MCDS frequency read from a file passes through a `float` in MHz, which loses precision before it is scaled to Hz.

The analysis should match what was decoded, and the file frequency should keep full precision.

Today both `mTakeConfiguration` and `mKeepDecodingConfiguration` call `mDeviceModel->init(Mcr->get_device_type(), nullptr, std::move(aside->device))`. That plain init installs a null device callback and drops the ".mcds" symbol source along with the cache the decoding held. Later, `update()` calls `restart_in_trace()`, which makes the sources of now the decoding's. A configuration set up while a decoding stands on the model therefore takes the decoding's symbols and device away before the next analysis of its messages runs. The analysis then answers from a model that never decoded those messages.

I am not going to stop configurations from re-initialising the model, because the host expects the new configuration to take effect. Instead the model gets a dedicated entry, `set_up_configuration`. It records whether the decoding held the ".mcds" source or the cache before calling `init`. A matching `restart_analysis_in_trace` then pulls those parts from the decoding's own sources. The packaged decoder uses the first in both configuration paths and the second in `update()`. A plain decoding restart and a host `init` clear the remembered state, and `elf_file_load` and `elf_file_unload_all` clear the remembered sources. That way a host that sets its own sources or device is never overridden. The device kept this way is not asked again; it answers from the memory already read through it.

For the frequency, `mcds_frequency_of_file` and `set_mcdsconfig_from_file` take a `double` in MHz, so the multiplication by 1000000.0 works on the full value. The existing guard stays: a non-finite result or magnitude of 1e30 or more gives 0, and anything not above `MCDS_FREQUENCY_MIN_HZ` gives 0. The header reader and `mfio_apply_header` switch to `double` as well, so the value is never narrowed on the way in. The declarations in the headers must change together with the definitions. Callers passing a `float` still compile through promotion, but they probably deserve a look.

Tests should cover three things. First, set a new configuration mid-decoding on a ".mcds" file, run `update()`, and check that the analysis reports the same symbol names and code as the decoding. Second, check that loading or unloading ELF files afterwards makes the analysis use the host's sources again. Third, check that a non-integral MHz header value survives with double precision, and that NaN and huge values still yield 0.